Nothing covers what happens when a panel is opened in mode 0 while another dialog is waiting for input. Such a panel should become a child window of the dialog that is running. It should sit above that dialog's own controls, at its grid position, with no border cell. If the parent is closed first, the panel's window should go away with it, but its handle should stay valid until it is closed separately. This needs a regression test so the behaviour cannot drift.

Opening a panel from inside another dialog's input loop is a real pattern: the host reacts to an event by opening a small mode-0 panel over the current dialog. The dialog tests cover refused descriptions and frameless dialogs that stand alone. They do not cover this nested case, so I want a test that fixes the intended behaviour before anything else in this area moves. I still need to check that the current code parents the panel to the running dialog rather than to the frame.

The test opens an outer dialog for owner 50 and queues a scripted step that runs once that dialog enters run. The step opens a mode-0 panel for owner 51 and looks for a pxDialogWnd child under the outer window. It asserts that this child is the first in GW_CHILD order, which means it is above the parent's controls. It also checks the child's left edge against a grid step taken from the parent's control 512. That control is probably the "Outer" text, so dividing its width by five gives the step. The expected offset is the panel's column minus the parent's left minus one, because a child panel gets no border cell. The step then queues an escape event, so the outer run returns code 27.

The edge case I care most about is ordering. After the run, closing owner 50 must destroy the inner window, so IsWindow on it is false. The handle for 51 must still answer a request with a four-byte reply, which shows its bookkeeping is not freed with the parent. After closing 51 directly, a later run request on 51 should reply -1. That pins down both halves: the window lifetime follows the parent, and the handle lifetime follows its own close.